TACurva::RotateStart allocates and fills a brand-new vertex array every time it moves a closed curve's start point. It should reorder the existing vertices in place and avoid the extra allocation and copy. The resulting vertex order, tags and idents must stay exactly the same.

Today RotateStart reserves a fresh vector the size of Vertices. It pushes a plain start vertex built from vn's Point, Tag and Ident. Then it appends v(n+1)..vm, then v1..v(n-1), then vn itself, and moves the new vector over Vertices. Every call that passes the guard pays for an allocation and a full copy. Callers such as StartNearest probably make this matter. The old v0 is dropped because it is the same point as vm. I can get the same layout in place: std::rotate on the range from index 1 to the end, with index n+1 as the new first element, gives [v0, v(n+1)..vm, v1..vn]. Then I overwrite the front with a plain start built from the last element. Tag and Ident are copied as before.

The guard stays as it is (m ≥ 2, 1 ≤ n ≤ m). That keeps front and back distinct, so holding a reference to back while assigning front is fine. When n == m the rotate does nothing and only the start is rebuilt from vm, which matches the old output. A test should compare the full vertex sequence, tags and idents for n = 1, a middle n and n = m, and check that Count() is unchanged.